Several journal test files each carry their own private copy of the same helper that reads a whole file into a string so its bytes can be compared or searched. Some of them also each define their own helper for counting how often a fragment occurs in text. The copies are identical and drift risk grows with every new test file. I want these test files to rely on one shared way of reading a file's bytes, so the ownership, review and export-safety tests all compare files the same way and a new test does not need to paste the helper again.

Today this ownership test file defines fileBytes at namespace scope. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it in three kinds of check. They confirm a refused foreign file is left byte for byte unchanged. They slice the header at offset 68 for four bytes to check for "QRVX". They search an exported CSV for the reader's UUID. The review and export-safety test files hold the very same function, and each also has its own occurrences helper. Three copies of one routine is the real problem. Putting them at namespace scope in separate translation units is fragile too, since identical non-inline definitions could collide if the files are ever linked into one test binary.

I plan to use a single bytesOf that all these tests reach. It probably sits in the common fixture header alongside JournalTest, modeOf and namesIn-style helpers, though I still need to confirm where it is declared and that it takes something convertible from both fs::path and std::string. Call sites pass both: path() returns a string, and target and kept are paths or strings. I thought about keeping fileBytes and just moving it, but the shared name bytesOf is what the other files use, so here I delete the local definition and rename every call. namesIn stays local, because only this file needs it. occurrences goes from the other two files, so whatever replaces it must also be shared, and that still needs a check.

The behaviour of the tests must not change. The comparison before == bytesOf(kept) still has to read binary content exactly, including NUL bytes in SQLite headers. The substr(68, 4) still relies on the read returning the whole file. A missing file should still yield an empty string rather than throw, as the old stream-based version did, so the shared helper should keep that behaviour.